Today only one situation is checked for an adapter that stops answering: a reload that meets it. The agent has another thread that asks the adapter directly. When an event names a container past the accessible ones, the agent reads that container before it maps the event. If the adapter hangs on that read, nothing currently shows that SNMP requests are still answered promptly from the rows read before. The agent must stay responsive to every request whichever of its threads is stuck waiting on an adapter, so this case needs the same guarantee and coverage as the reload.

The existing test, TheReloadThatMeetsAHungAdapterHoldsUpNothing, starts two adapters and takes a Snapshot. It puts adapter 1 into a hang with "hang 1 on" and asks for a reload. It then expects a Get of .2.0 to succeed and kSlowReload to appear in the output. After that it runs two more reload rounds, each matching the snapshot, all within 15 seconds, with no "adapter VYX1 does not answer" message yet. That covers exactly one thread that talks to the adapter: the reload a container event asks for. The event-mapping path reads the container first when the event is about one past the accessible ones, and it can block on the adapter just as the reload does. If that wait held anything the request path needs, no test would notice.

I could copy the test and change the setup. The two cases differ only in how the hang is provoked and in what the first step proves, though. Everything after that is identical: the rounds of reload plus SameAs(before), the 15-second bound measured from the start, and the absence of the "does not answer" message. So I parametrize. A HangRow holds a name, the emulator commands to send in order, and a flag saying whether the reload is the one that meets the hang. An SnmpAgentHang fixture derives from SnmpAgentFaults and WithParamInterface, and the instantiation names each case from the row.

The reload row keeps the old steps: send "hang 1 on", ask for a reload, check the Get and kSlowReload. The mapping row sends "reset counters", then a fault that makes the container 178 request to adapter 1 hang, then an event on adapter 1 that the agent should map. That event has to name container 178, past the accessible ones. No slow-reload line belongs to this path. Instead the test waits, for up to 10000 ms, until Counted("ct 178 adapter 1") is positive. That proves the mapping thread really is parked on the adapter before the reload rounds begin. Otherwise the rounds could pass simply because the read had not happened yet. Resetting counters first keeps that count from being satisfied by earlier traffic.

One detail is the emulator's replies. A fault or event command may answer with "ok" followed by more text, so I check that the reply starts with "ok" rather than equals it. I also print the command on failure so a bad row is easy to spot. The start time is taken before the faults are sent, so the 15-second bound covers the whole run in both rows. That stays well under the 30-second default reply time-out, so the final check that the time-out message is still absent holds in both cases.

The test should pin down three things for each thread. The stuck request is actually in flight. Requests keep returning the earlier rows unchanged across two reload rounds. And the whole thing finishes quickly while the adapter's time-out is still pending. Whether the mapping path in the agent holds a lock or queue slot across its adapter read still needs a look. If it does, that code has to stop doing so for this row to pass.